The worksheet now has project particulars (project, system, designer, checker, date and multi-line notes) and names for designs, but saving a file drops all of them. Reopening the file brings back the states and nothing else, so a user loses that work. The saved file should keep the particulars and the design names, and give them back exactly on reading, whatever the text contains: tabs, line breaks or backslashes included. Older files must still open, with empty particulars. A file that names a design it does not hold, or carries malformed text, should be refused with a clear reason.

Today `WorksheetFileBytes` writes the version line, one `state` line per state and a closing `end` line with the count and a CRC-32 of everything before it. `ReadBody` counts the newlines in `rest` and requires that number to equal the claimed count. It then turns every line into a state. Nothing about the project or the design names reaches the file, so `WorksheetContents::project` and `designNames` are empty after every reload. The format has no room for them: any extra line breaks the count check or fails as a state.

I raise `kWorksheetFileVersion` to 3. After the states I write six fixed lines, one per particular, in a fixed order: project, system, designer, checker, date, notes. I drive them from a table of keyword and member pointer, so the writer and reader cannot drift apart. Then come `design-name` lines, one per named chain, ascending by chain. A name is written only if some `DesignOrigin` state in `states` still belongs to that chain and its cleaned form is not blank. The worksheet keeps names of removed designs for undo, and those must not leak into the file. All of this sits before the `end` line, so the CRC covers it. Free text can hold tabs and line breaks; the notes certainly do. I escape backslash, tab, LF and CR as `\\ \t \n \r` rather than adding quoting or a length prefix. That keeps every field on one line and readable, and it fits the tab-split `Fields` reader.

Reading changes more. For version 3 the newline count is no longer the state count, so I count only lines that begin with `state\t`. I also require that the count plus six does not exceed the lines present, and the state loop stops after `count` states. Versions 1 and 2 keep the old rule, with no trailing lines required. Once `ValidateWorksheetContents` passes, I read the six lines in order. Each must have exactly two fields and the expected keyword. Its text goes through `ReadText` with `kMaxProjectNotesLength` for the notes and `kMaxProjectTextLength` otherwise, and is then passed to `CleanProjectText`. Whatever remains must be `design-name` lines with three fields. The chain must belong to a design state, or the file is refused with `kFileDesignNameUnknownText`. Chains must strictly increase, which rules out duplicates, or the file is refused with `kFileDesignNameOrderText`. The name goes through `CleanStateName`, and a blank one is dropped, the same as the writer does. Line numbers in refusals continue from `kFirstStateLine + count`.

`ReadText` must not convert arbitrarily large input before it checks the limit. A code unit takes at most three bytes of UTF-8, or two escaped, so a field longer than four bytes per allowed unit is refused at once. After unescaping I check the real length again. A backslash at the end, or one followed by any letter other than the four known ones, gets `kFileTextEscapeText`.

Other parts have to change with this. The header needs the new version comment and the four new message texts. `Worksheet` needs `SetProject`, `RenameDesign` and their signals, and the table needs the design grouping. Those are separate pieces, but the reader has to produce `designNames` in the form they expect, probably an ordered map keyed by chain.

Tests should pin down a round trip of particulars and names containing tabs, LF, CR and backslashes. A name for a chain with no state should be omitted on write and refused on read. They should also cover names out of order or repeated, a bad escape and over-long text with the right line number, and missing or misnamed particular lines. A version-2 file should still read, with empty particulars and no names.